The mini boss cave sits between the deep woods and the forest boss clearing, and crossing it should match the rest of the map: the woods lie to its east, so the player comes in on the east side, meets the boss, and leaves west through the gate toward the forest boss. The boss's corner jump points and the trap volley should suit that direction, with the boss facing east toward the arriving player. Nothing checks this today, so a mirrored or shuffled cave layout can slip through and leave the route and the fight pointing the wrong way.

The generated-scenes test fixture already loads every scene into `scenes_` and checks things like each boss arena holding the points its boss moves between. Nothing, though, checks how the mini boss cave is oriented relative to its neighbours. The cave is reached from `scenes/forest.scene.json` and leads on to `scenes/forestboss-arena.scene.json`. Its layout probably needs reworking (most likely mirrored) so that the route runs westward, and I want a test that pins the intended orientation down so it cannot quietly flip back.

The test compares x positions within the cave. First I find the `miniBoss` entity and take its x. The exit whose `EntityExit::sceneId` is the forest scene, and the entrance keyed "from-forest" (found with the existing `entranceWithKey` helper), must both be east of the boss. The `doorVertical` gate must be west of the boss, and the exit to the clearing plus the "from-bossarena" entrance must be west of the gate. That makes the path woods, boss, gate, clearing explicit. It also means returning from the clearing puts the player behind the gate, not in front of the boss. I look up the exits by target scene id rather than by entity name, so the test does not hang on labels that may change.

The boss jumps between named points and faces east from them, so "top_left", "top_left_2", "bottom_left_2" and "bottom_left" all need to sit west of "center". If one of them drifted east, the boss would land with its back to the player. The volley comes from beside the trap on the side away from the player, so "trap_flame_left" must be west of centre and "trap_flame_right" east of it. Point lookup goes through `EntityPoint::key` and returns an optional, so a missing corner point fails with its own name instead of a confusing comparison.

There are a few edge cases. If the scene holds several vertical doors, the loop keeps the last one. I accept that because the cave should have a single gate, but I should check that the scene really has only one. Every lookup is null-checked with ASSERT before anything is dereferenced, so a missing exit or entrance stops the test cleanly. I use strict comparisons throughout, because a point sitting exactly on the boss's x or on centre is not a clear side.

The scene data itself has to match: exits, entrances, the gate, the corner points and the trap points all need x positions that satisfy these checks. The boss's facing and the volley logic probably live elsewhere and should be looked at to confirm that "faces east" and "far side from the player" still hold after the layout moves. The comment above the test states the intended geography in words, so whoever breaks it later can see why.